The simulated unit's count of monitor replies is wrong. It counts a reply as soon as the model produces it, before its bytes are on the line. With drip, paced output, a blocked terminal or a stop or unplug partway through a reply, the count runs ahead of what the host actually received. Tests and scripts therefore cannot check the host's tally against it. The count should include only replies whose last byte has gone out. There should also be a way to end the monitor stream from outside the host, for example with SIGUSR1 in the command-line simulator, while the unit keeps answering. Finally, the simulator should be able to report the final count on exit.

Right now `Run` sets `monitorReplies_ = model.MonitorReplies()` after every pass that moves the model's replies into the `tx` queue. That is the model's own tally of replies it generated. Those bytes then wait in `tx` until their `at` time, get written to `master_` in pieces that can fall short, and can be dropped entirely when `Stop` joins the thread or when an unplug marker is reached. A test that starts a monitor stream with drip and then stops after a few bytes sees a count of one while the host holds five bytes of a 90-byte frame. So the counter measures the wrong event.

The fix is to count at the point where bytes leave. I'll add a flag to `TimedByte` that marks the final byte of a monitor reply. I'll set it while queuing, when `reply[3] == kReplyMonitor` and the byte is the last of the frame. After a `write` that returns `w > 0`, I'll count the flagged entries among the first `w` elements before erasing them. A short write then counts only what really went through, and a reply finishes counting when its tail goes out on a later write. I prefer this to trying to reconcile the model's count against the queue depth, because it cannot drift. The assignment from the model's counter goes away.

Several edge cases follow from this. When a reply is cut for an unplug (`cut` at `f.size() / 2`), the loop breaks before the last byte is queued, so that reply is never counted, which is correct. Noise and garbage bytes never carry the flag. I decide whether a frame is a monitor reply from `reply`, not from the corrupted `f`, so a monitor reply sent with a corrupted kind byte still counts as one. That fits "put on the line". Anything still sitting in `tx` when `Stop` returns is never counted.

Ending the stream from outside needs a way to wake the thread that does not mean "exit". Today any readiness on `wake_` makes `Run` return. I'll add two atomics, `stopping_` and `endStream_`. `Stop` sets `stopping_` before writing to the eventfd. A new `EndStream` sets `endStream_` and writes to the same eventfd, and it does nothing if `wake_ < 0`. In the poll handling, the thread returns only when `stopping_` is set. Otherwise it reads the eventfd to drain it, so poll does not spin. At the top of the loop it does `endStream_.exchange(false)` and calls `model.EndStream()`. Calling the model keeps the unit's behaviour identical to a host frame with another reply mode, just without a reply, and bytes already queued still go out. I need to check that the model has an `EndStream` with those semantics, or add one. `Start` has to reset both flags so that a restarted unit is not born stopping. Calling `EndStream` concurrently with `Start` or `Stop` is not supported, and the header comment should say so.

The command-line simulator needs matching pieces. SIGUSR1 should call `EndStream`, and a `--stats FILE` option should write `monitor_replies_sent=N` on exit. The stats file should be opened at start so that a path that cannot be written fails immediately rather than after a long run. The usage text and the header comment on `MonitorReplies` should describe the new meaning.

A test should pin down three things. First, stream a few monitor replies, end the stream from outside, and drain what follows. After that, the count difference should equal the number of whole 90-byte frames the host read, and nothing more should arrive. Second, a later request with no monitor mode should still be acknowledged and should leave the count unchanged. Third, in a dripping run stopped after a few bytes of the first reply, the count should not rise at all.